The modified Fellenius slice routine computes its own slice basics inline. These are the base chord length and angle, the cohesion at the base, the total and effective weights of the block columns, the weight centroid, the base block's own area, the side weight and the surcharge. Any other circular method needs the same quantities and would have to copy that arithmetic. The copies could then drift apart in small ways, such as the guard on normalising the centroid. I want these per-slice loads available in one shared place, so every circular method gets identical values. Fellenius results must stay exactly as they are.

Today felleniusSlice does everything for a slice in one body. It takes the chord length from x1,y1 to x2,y2 and the base angle theta by atan2(y1 - y2, x1 - x2), along with its sine and cosine. It computes cohesion from the reference height z0 given by cohesionReferenceHeight, using the base block's cohesionGradient and baseCohesion. It then loops over the slice's block columns. That loop sums W from gamma and W' from gammaEff, builds the moment of W about height, records the base block's own column area as ak, and adds sideWeight for every other block. The centroid is divided by W only when |W| exceeds kTolCoincident, and the surcharge comes from surchargeLoad. None of this arithmetic is specific to Fellenius. Only the moment terms that follow are.

I move exactly that arithmetic into a free function, sliceLoads(section, g), which returns a plain struct of the same quantities. The struct is declared next to FelleniusSliceTerms, with a comment on what each field means. I considered putting this in the SliceTerms interface or in a base class. A plain value that any method can call is simpler, though, and it keeps the walker's slice callback unchanged. felleniusSlice then unpacks the struct into the same local names it already uses (l, coh, sinT, cosT, w, we, yW, ak, side, q). That way the moment code below is untouched and its formulas still read the same. The kb reference and the kh and rr locals stay, because the sand-pile branch and the moment terms still use them.

The behaviour has to stay bit-for-bit. Every expression keeps its operation order. The column loop keeps its order, so floating-point sums accumulate the same way. The centroid guard keeps the same comparison and its unnormalised fallback when |W| is not above the tolerance. The base area is still overwritten by the base block's column, not summed. If the base block appears more than once, the last one wins, as it did before. A base block with no column of its own still gives zero area. The struct fields default to zero, which matches the old initialisers.

Nothing else needs to change for correctness. The header gains the declaration and the fields. Other circular methods can adopt sliceLoads later, and each is probably worth a look when that happens.

Tests should compare felleniusSlice output against stored reference values for sections that cover several cases. These are a sand-pile base block, a mix of base and side blocks, a near-zero-weight slice that exercises the unnormalised centroid, and a slice with surcharge. A direct test of sliceLoads should check theta's sign convention with y1 above y2, and that baseArea picks the base block's column only.